Merging into a pack whose data file is shorter than its index claims currently appends anyway. That makes the data file look whole again while the lost entries silently read appended bytes. Such a merge should take nothing and leave the destination unchanged. Callers of MergePack need a way to tell that this happened.

Today MergeFolder opens the data file with OPEN_ALWAYS and takes its current size as the append base, whatever the index says. If the file was cut short, for instance by disk damage or by an older client that downloaded in place, the appended bytes land where indexed entries used to be. The file then grows past the length check that would flag it as cut, so those entries read foreign data for good. The index is already parsed before the open, so I can take the maximum StoredEnd over its records along the way. Before appending I compare that end with the file's length and refuse if the file is shorter. A replace of the pair that was cut short has to be finished before the index is read, or the comparison uses a stale index.

MergePack returns bool, and false already means other failures. Changing the return type would touch every caller, so I add a trailing bool* destCut that defaults to nullptr. Existing callers keep compiling. MergePack clears destCut at entry, so a caller never sees a stale true. Its body still needs a look to route the length check there too. Tests should cover three cases. A data file one byte short of the indexed end is refused, with cut set and length unchanged. A file exactly at the indexed end appends normally. Passing nullptr does not crash.